The deck window redraws on every status poll even when nothing about the deck has changed. A stopped deck reports the same timecode and status over and over, yet the timecode field, the status field and the button highlight bars are repainted each time. Each poll clears the bars and lights them again, so a bar can flicker or be drawn twice. The window should draw only what actually changed: an unchanged timecode, status text or highlight set should cause no repaint. The next real change should still appear promptly.

Right now ShowTC and ShowStatus post a closure to the GUI thread that calls setText on the field unconditionally, and setText repaints even when the text is the same. clearbuttons empties highlighted_ and calls update() on the whole widget whenever any bar was lit. hilight inserts the button and updates its barRect. So a poll that finds the deck exactly as before still clears every bar, repaints the widget and then lights the same bar again. That is the cost and the flicker.

For the text fields I'll compare before setting, with a small static helper that calls setText only when the text differs. For the timecode I can do better and drop the post altogether. ShowTC is called from the polling thread, so I keep the last string handed over in shownTc_, guarded by a mutex. A repeated timecode then returns before runOnGui. The GUI-side comparison stays anyway, because it is cheap.

The bars are harder, because clear-then-light is the protocol the callers use. Rather than change every caller, I'll make clearbuttons start a gathering phase: it empties nextHighlights_, and hilight collects into that set while gathering_ is true. When the set is complete I compare it with highlighted_ for each known DeckButton and update only the bars whose state flipped, then swap the sets. How do I know it is complete? In a status poll the highlights come before the status text, so ShowStatus calls settleHighlights after setting its text. Some callers may clear without a following status. For those, a single-shot QTimer of kSettleMs (40 ms) started by clearbuttons settles the set anyway, and settleHighlights stops it. A second clearbuttons during gathering restarts the set but not the timer, so the 40 ms count from the first clear. A hilight outside gathering keeps today's behaviour and lights the bar at once. Highlights for components that don't exist are ignored before anything is stored. The timer needs QTimer in the header and here, and the header needs <mutex>.

One edge case: while gathering, highlighted_ still holds the old set, so a repaint during that window draws the old bars. That is the point, as nothing changes on screen until the new set is known. The highlighted() accessor also reports the old set until then. Settling from ShowStatus assumes it runs on the GUI thread after the hilight closures; it does, since they are queued in order from the same polling thread.

The test should poll several times with an unchanged timecode, Stop highlight and "Stop " status, with paint event filters on the window and both fields. It then polls with a new timecode to mark when the earlier polls have been handled. The status field and the Stop bar's rect must never be painted, and highlighted() must still be {Stop}.